Extension windows loaded from extension files cannot yet be driven by the console. The console has its own notion of a customized tab, which it calls at the end of detection, at disconnection and after a reset. The loaded window is a separate class with the same name that holds only a plain reference to its host, so the host must outlive every window. I want the loaded windows to plug into the console as its customized tabs, with the host's lifetime shared by the windows that use it. Loading behaviour must stay exactly as it is.

Today `qv::loadExtension` takes a `TCustomizedHost&` and builds a standalone `TCustomizedTab` around that reference. `LoadExtensionFile` does the same, pushes the result into a `TCustomizedTabList` and returns `list.back().get()`. The console's `TCustomizedTab` in `console/QVLaserControl.h` is the interface the console uses for its hooks. The extension class reuses that name but does not implement the interface, so the console has no way to call into a loaded extension. The bare host reference also makes lifetime an unstated rule: whoever owns the host has to keep it alive longer than every tab in the list.

I am renaming the extension class to `TExtensionTab` and deriving it from the console's `TCustomizedTab`. It overrides `ServesLaser`, `OpenFor`, `Close`, `IsOpen` and `SendStartupCommands`. Most of these forward to existing members: `CloseWindow`, `SendOnStart`, and the `Window != nullptr` check. Because `IsOpen` now overrides the interface method, it moves up to the interface block. I considered keeping the reference and adding an adapter object that implements the console interface and wraps the extension window. That would add a second object per extension and leave the lifetime question open. Deriving directly is simpler, and taking the host as a `std::shared_ptr<TCustomizedHost>` makes each tab co-own its host. The loader moves the pointer into the tab, and `LoadExtensionFile` moves it into the loader.

One detail needs care in `LoadExtensionFile`. The list probably holds pointers to the console's base type, so `list.back().get()` would no longer give a `TExtensionTab*`. I take `tab.get()` before the move into the list and return that. The file name, the BOM and the Windows-1252 conversion are handled as before.

The extension-file tests have to follow the new signatures. The `load` helper takes the host as a shared pointer by value and returns `std::unique_ptr<TExtensionTab>`. Every test builds its host with `std::make_shared<FakeCustomizedHost>()`. The looping tests still create a fresh host for each case. In `NeedsTheExtensionSectionAndItsSN`, the same host goes to two `load` calls, which only copies the pointer. Passing it by value keeps call sites simple, because the caller keeps its own copy. The tab-behaviour tests move to the `ExtensionTab` name and use `host->` in place of `host.`, and the fixture holds its host as a shared pointer. Other callers of `loadExtension` and `LoadExtensionFile`, such as the command-line tool or the widgets, will need the same shared-pointer host, so I still need to check them. I also need to check the `std::function` callbacks, which are typed on the old class name.

The edge cases are the ones already tested, and their expectations must not move. A missing `[Extension]` section or missing `SN` gives null. Section and key names are case-insensitive. An empty `Name` changes nothing. Malformed serial lists such as "3x" or "1,2," parse as before. Huge counts are cut to at most 1024 buttons. A file read from disk with a BOM, CRLF endings and UTF-8 "Café" gives the single-byte name.

The tests should pin down that none of these results change when the host is shared and the type is renamed. For the disk load, they should check that the pointer `LoadExtensionFile` returns is non-null, that the list holds exactly one entry, and that the returned pointer's fields are the loaded ones. That confirms the result is taken correctly before the move.